The editor's page area offers no spell checking. Right-clicking a misspelt word shows the same context menu as anywhere else, with no suggested corrections and no way to accept one, and there is no option to turn checking on or off. Right-clicking a misspelt word should list up to five suggestions at the top of the context menu, then an "إضافة إلى القاموس" item and a separator, then the usual items. Choosing a suggestion should replace the word. A checkable "التدقيق الإملائي" menu item should control checking. It should be on by default and remembered between sessions.

Today the view is set to Qt::NoContextMenu, and the right click reaches the main form only through a script "contextmenu" event. DHTMLEdit::Private::onEvent scales that event's x and y by the zoom factor and emits ShowContextMenu. That script knows nothing about spelling. Only the web engine knows whether the click fell on a word it marked as misspelt and what it would suggest. So a script-side fix can't supply suggestions, and the menu can never offer corrections.

I will drop the script path and take the engine's own request instead. I set the view to Qt::CustomContextMenu and handle customContextMenuRequested in a new onContextMenu. It reads lastContextMenuRequest(), keeps the misspelledWord and spellCheckerSuggestions, and stores the view position. Then it emits ShowContextMenu as before. Words the user has added to the dictionary are dropped even if the engine still flags them. The stored misspelling stays until the next right click. replaceMisspelling puts the chosen suggestion in place as one undo step and returns false when the word is gone. The dictionaries have to be found too. I prefer an installed share/quorvel/qtwebengine_dictionaries folder beside bin and otherwise fall back to the build's folder. The program data folder alone does not count, and a small path test covers that choice. The main form also needs the menu items and the switch, saved as Program/SpellCheck. Where the menu gets built still needs a look.

The awkward part for testing is timing. The engine checks in the background, so the first right click after loading may arrive before the word is marked. The test therefore hides the menu, waits 250 ms and right-clicks again, for at most 20 attempts, until the first action is named extSpelling0. The page mixes an Arabic word with the English "wrld" inside a span. That checks the English dictionary still works in a right-to-left paragraph, and the span gives a stable rectangle to click on.

The test should pin down the layout of the menu, not the exact suggestions, since those depend on the dictionary. It collects the leading extSpelling actions and asserts there are at most five and that "world" is among them. Next must come the dictionary item with its Arabic text, then a separator, then extCut. Triggering the "world" action must change the span's innerText to "world". A second right click, now on a correct word, must start with extCut, which shows the suggestions don't linger into a menu where they don't belong.

A separate test covers the switch. mnuSpellCheck must be checkable, enabled, carry the text "التدقيق الإملائي" and start checked. Each trigger must flip quorvel::spelling::isEnabled and write "0" or "1" under Program/SpellCheck. The test toggles twice, so it leaves checking on for the tests that follow.